When the receiver writes results to the database, the operator only hears about problems: connected, trouble, not recorded, damaged. There is no positive message when a record is actually saved. Operators want a clear "recorded" confirmation in the frame list so they can tell that data reached the database.

Right now the dialog constructor passes m_database.SetNotices an initializer list of four localized strings: connected, trouble, not recorded and damaged. Messages reach the user through the SetTell callback, which appends text to the pipeline's frame list. No notice exists for a successful write, so the database side has nothing to tell on success. I'm adding a resource string, IDS_DB_RECORDED, with the next free ID after IDS_DB_DAMAGED. It needs a string-table entry, probably in every localized resource file.

The notices struct probably gets a new member between notRecorded and damaged. I'll put the new string in that same position because brace initialization is positional. Getting the order wrong would compile quietly and show the damaged text on success, or the reverse. The database code also has to emit the recorded notice after each successful write, and that still needs a look. A test should check that a successful insert reports the recorded text and a failed one still reports not recorded.